Several pane and app test files each keep their own private fake clock. Some have a file-local `s_now_ms` counter that starts at 5000000 and is handed to `paneclock::setSourceForTesting`. Others use `apptest::testClock`. The copies are identical in intent but duplicated, so they can drift apart. The app-level tests also reach the clock through a helper that the pane tests cannot share. I want one stepped test clock that every test installs and advances the same way. Then timing-based tests such as re-read windows and zoom ticks read alike and stay consistent across suites.

Today this pane-base test defines, in an anonymous namespace, a `uint64_t s_now_ms = 5000000` and a `testClock()` that returns it. `initTestCase` installs that function through `paneclock::setSourceForTesting`. Each test then moves time by hand: it adds 100 ms per `uiTimerUpdate` tick, 300 ms for a held jog arrow, 599 ms to land on the last millisecond of a re-read window, and 100000 ms to check that a tick past the end still inquires. Assertions like `zoomRereadDeadline_ms() == s_now_ms + 600` or `+ 2400` compare against that same counter.

The same pattern is copied into the camera and ePTZ pane tests, the latter as a lambda. The app-level tests use yet another source, `apptest::testClock`. That makes three spellings of one idea. The time bases can silently differ, and a pane test cannot reuse the app helper without pulling in app test code.

I'll put a single clock in the common test support. It is probably a small header next to `quvtest.h` that exposes `quvtest::clock_ms` and a `quvtest::steppedClock` function returning it. Every test includes that header and passes `quvtest::steppedClock` to `setSourceForTesting`. A free function works with the existing setter, which already takes a plain function like `testClock`, so I don't need a capturing lambda or an object. The other route would be to make the pane tests use `apptest::testClock`. But that points the dependency the wrong way, because the pane tests sit below the app and should not depend on app test helpers. Keeping the counter as a public variable, rather than adding an advance() helper, leaves every `+=` and `start + t` assignment in the tests working unchanged apart from the name. That keeps the edit mechanical.

The edge cases are about behaviour, not the code. The old local clock started at 5000000, and the shared one should start at a similar large nonzero value. A deadline of 0 means no window here, as in `QCOMPARE(zoomRereadDeadline_ms(), uint64_t(0))`. Starting near zero could also make "now minus something" arithmetic underflow. Because the variable is now shared, state carries over between test functions, as it already did within a file. The tests only ever add to it or measure relative to it, so that is fine. Each test binary is its own process, so suites do not see each other's time.

Other files need the same treatment. The camera pane test, the ePTZ test, and the app tests (discovery, presets, screenshot, and the one with `openUrl`) switch to `quvtest::steppedClock`, and the camera test's `shown()` compares against `quvtest::clock_ms + 1200`. The old `apptest::testClock` probably becomes unused and should be looked at for removal. In the presets test I'm also changing the simdevice include to a plain `"simdevice.h"`, which likely needs the include path checked in the build files.

No new test is needed. The existing assertions already pin the windows. In this file they check 23 reads in 30 ticks after a sync, 5 in 15 after a stop, one inquiry at the 599th ms, and a deadline of now + 600 after the jog release. They must pass unchanged against the shared clock, which shows that the refactor kept the timing semantics.